Opening a document whose file type has no associated application sometimes reports a generic failure instead of "no application". The "no application" outcome should be reported reliably, so callers can tell users that nothing is registered to open that kind of file.

Right now openWithShell reports OpenResult::NoAssociation only when GetLastError, captured right after the shell call, equals ERROR_NO_ASSOCIATION. Any other error becomes OpenResult::Failed. The shell can also signal a missing association through the older result code it leaves in info.hInstApp, which is SE_ERR_NOASSOC. In that case the last error is probably something else, so the function falls through to Failed. I'll treat either signal as "no application": the error value, or hInstApp cast to INT_PTR equal to SE_ERR_NOASSOC. I won't switch to checking hInstApp alone. The error path already works in some cases, and keeping both covers whichever way the shell reports it. The COM uninitialize and the Opened path stay as they are.

A test should create a file with an extension nothing is registered for. It should open that file through the asynchronous lowOpenDocument path and pump messages until the callback fires, then expect NoAssociation and not Failed.